The coroutine code raises its own Python errors in two separate steps: it sets the exception, then throws the unwinding marker. The same pattern is repeated across the module, and nothing checks that an error is actually set when the marker is thrown. The slot functions the interpreter calls are also not declared noexcept, even though the module's rule is that no C++ exception may reach the interpreter. Raising should be a single step, the refusal message for a second awaiter should be defined once, and every interpreter-facing function should carry that guarantee in its signature. The error types and message texts must stay as they are.

Today `unless_awaited_already` calls `refuse_second_awaiter` and then throws `PyError{}` on its own line. `awaitable_iterator` repeats the same pairing three times, with `PyErr_Format` or `PyErr_SetString` for TypeError followed by the throw. Each raise is two statements that can drift apart: the throw can lose its message, or a message can be set without the throw. The shared header now provides `throw_type_error` and `throw_runtime_error`, which set the error and throw in one call. `PyError`'s constructor also asserts that an error is set, so a debug build will catch a marker thrown with no exception behind it. I'm moving this file onto those helpers, as the other files are doing.

The second-awaiter refusal is used in two different ways. `unless_awaited_already` has to unwind, but `Coroutine_await` is a slot that only sets the error and returns nullptr. Making `refuse_second_awaiter` throw would break `Coroutine_await`. Keeping it as a setter means the throwing path needs its own text anyway. So I'm replacing the function with one message constant, `awaited_already`. The throwing path passes it to `throw_runtime_error`, and the slot passes it to `PyErr_SetString` directly. The text lives in one place, and the slot keeps its non-throwing shape. I'm leaving `refuse_reuse` as a plain setter: it serves return-value paths and never needed a throw.

With no arguments, `throw_runtime_error(awaited_already)` ends up in the non-template `throw_error(type, message)` overload, which uses `PyErr_SetString`. A `%` in such a message would therefore not be read as a format directive. That doesn't matter for this literal, but it's the right behavior. The three TypeError sites keep their exact texts, and the two with `%.100s` pass `tp_name` through the variadic overload to `PyErr_Format`. The messages the host produces stay byte-for-byte the same.

Next, I'm marking every interpreter-facing function `noexcept`. That covers `Coroutine_am_send`, `Coroutine_send`, `Coroutine_iternext`, `Coroutine_throw`, `Coroutine_close`, `Coroutine_await`, `Coroutine_await_method`, the four getset getters, `Coroutine_repr`, `Coroutine_finalize`, `Coroutine_traverse`, `Coroutine_clear` and `Coroutine_dealloc`. If a `PyError` ever escaped one of them, it would terminate at that frame instead of unwinding through C frames in the interpreter. That's the guarantee the header comment now promises. Before relying on it, I need to check each of these that reaches throwing helpers, such as send, throw, close and finalize. Each should either catch through `boundary()` or its step wrapper, or call only non-throwing code. Anything that doesn't would now abort instead of raising. The function-pointer tables still accept `noexcept` functions, since those convert to the plain pointer types.

I'm also adding `<cstddef>` for `std::size_t`. The locals count shared with the class file is probably sized with it, so the file should include it directly rather than rely on a transitive include.

Tests should confirm that behavior stays the same. Awaiting a suspended coroutine a second time, through `await` or by driving a native coroutine whose `cr_await` is set, must raise RuntimeError "coroutine is being awaited already". Awaiting a non-awaitable must raise TypeError "object X can't be used in 'await' expression". An `__await__` that returns a coroutine must give "__await__() returned a coroutine". One that returns a non-iterator must give the message naming its type. A debug-build run of the suite would also confirm that no path throws `PyError` without an error set.